Today the sound tests can only check playback through a real SDL audio device. They use the dummy driver, or the disk driver that writes a raw file every few milliseconds, so they depend on timing, environment variables and temp files. Positions, levels and samples can't be asserted exactly, and results can change with machine speed. I want a way to open the sound output with no device, where the caller asks for each buffer of mixed audio itself. The mix should be the same one the device would play, so tests are deterministic and exact.

Right now soundInit always opens an SDL audio device. The mix is produced only inside mixCallback, which SDL runs on its own thread with the device lock held. DeviceLock locks and unlocks whenever state.open is true, and soundClose always closes the device and quits the audio subsystem. No path exists that produces mixed samples without SDL driving it. That is why the tests fall back on the disk driver and read back whatever happened to land in the file.

I'll add a second way to open the output. It sets mixRate, maxChannels and open but leaves device at 0, and it is refused if the output is already open or the arguments are not positive. A companion pull function calls mixCallback directly with a null userdata and the caller's buffer, so the samples are exactly what a device buffer would get. The other option the code suggests is keeping SDL with the dummy driver and reading its output somehow, but that still leaves a thread and timing in play. Calling the callback on the caller's thread removes both. Since there is no other thread in pulled mode, DeviceLock and soundClose should key on device != 0 rather than open, so they do nothing device-related when no device exists. I'll note in the SoundState comment that this mode has no lock. The pull must refuse when no output is open, when a real device exists, or when frames is not positive. It must also refuse when frames times four bytes would overflow the int length the callback takes. In every refused case the buffer is left untouched.

The header needs both declarations, and the playback tests move over to the pulled output. The tests should pin down several things: silence before play, exact samples from the first frame, and that a refused pull leaves a sentinel-filled buffer unchanged. They should also check that a second open is refused and that close followed by reopen works.